Hovering over the two moon discs shows no tooltip with the phase the program has worked out. Today the discs' hints are fixed names ("lune", "ombre de la lune") that only screen readers hear. Sighted mouse users should see the same moon description on hover that assistive technology already reads.

Right now Button1Click computes the moon description with MoonDescription and sets it as the accessible description of Shape1, the form and the three spin edits. The discs only get a hint from the layout, and that hint is really acting as their accessible name. So "Hint" carries two meanings: the name a screen reader speaks, and what a tooltip would show. That makes it impossible to put the description in the tooltip without renaming the disc. I am separating the two. The layout sets AccessibleName for the two discs and for Image1, with ShowHint True on both discs, and the layout vocabulary learns AccessibleName, ShowHint and ParentShowHint. Then Button1Click can set the description as the hint of Shape1 and Shape2.

Shape2 gets only the hint, not the accessible description, so the tree does not say it twice. The accessibility tests need to switch to SetAccessibleName, and one new test should pin down that a graphic control carrying only a hint has no spoken name and stays out of the accessible tree.